The dot-input tests overlap. One DotInputWatch test re-checks, in a single long scenario, behaviour that the neighbouring tests in the same suite probably already pin down. When that behaviour changes, several tests fail at once for one cause, and the suite is harder to maintain. I want each behaviour checked in one place only, without losing any of the checks.

The test APenLeftOnADotIsTakenOnceAndCountsStillFrames walks one long story through DotInputWatch. A first touch at (80, 60) returns DotInputNew, and the point is recorded in the DotSet. Five jittered frames on the same spot then return DotInputOnDoneDot while StillFrames counts 1 to 5, and ShowsDoubleInputWarning turns true only after the fifth frame. Lifting the pen returns DotInputNone, sets StillFrames back to 0 and sets Spot to (-1, -1). Touching down again near the recorded dot returns DotInputOnDoneDot with StillFrames at 0. The following test, AMovedSpotIsANewInputAndRestartsTheCount, and probably others in the same suite go through much of the same ground. A failure in counting or resetting would then show up in more than one test.

I want to delete this test rather than cut it down, so the suite keeps one focused test per rule. It is the same kind of tidying as moving the spy-point containment check out of the coverage ring test, since spy points belong to their own tests. Before I delete it, I need to confirm that the remaining DotInputWatch tests still cover every rule it checks. These are the warning appearing only after five still frames, the reset of StillFrames and Spot on lift, and the return to a done dot after a gap being reported as DotInputOnDoneDot rather than as a new input. Any rule not covered elsewhere needs its own small test.